The small portraits in the side panel and the member dialogs show only a floating head on a strip of the figure's colour, while the talk window shows the same figures as a head-and-shoulders bust on a shaded square. The same person therefore looks different depending on where they appear. The portraits should show the talk window's bust, scaled down, with its calm expression. It should sit in a shaded square as tall as the portrait at the left, and the figure's colour should still fade out behind the label. The talk window's faces must look exactly as they do now.

Right now `Portrait` fills its whole canvas with a horizontal gradient from the figure's colour towards a faded version of it. It then draws only a head of radius `kPortraitHeight / 2.0 - 10`, centred in the left square, and gives it mouth variant 1. `Face` does something richer. It lays a vertical gradient between a lightened and a darkened version of the colour, draws shoulders as a filled bar and two discs, puts a radius-36 head at height 48, and picks the mouth from `(variant - 1) % 3`. The bust drawing lives inline in `Face` with hard-coded pixel sizes, so the portrait can't reuse it.

I don't want to copy those five drawing calls into `Portrait` with hand-scaled numbers. I'll pull them into one routine that draws a bust from a centre, a radius, a bottom row and a mouth index. Every shoulder measurement becomes a multiple of `r / 36`, so that at r = 36 the unit is 1 and the existing numbers (56, 22, 112, 44, 10, 14) come back unchanged. `Face` then becomes a single call with centre x `kFaceWidth / 2.0`, centre y 48, radius 36, bottom `kFaceHeight`. The integer casts produce the same values as before, so its pixels shouldn't change. The bust routine draws no background, so each caller keeps its own gradient.

For the portrait I keep the horizontal fade across the full width so the label area looks as before. Over the left `kPortraitHeight` square I lay the same lightened-to-darkened vertical gradient the talk window uses. The bust gets a fixed radius of 21. Its head centre sits at `kPortraitHeight - 61 * r / 36`, so the spacing from head to bottom edge scales with the radius. The shoulders stand on the portrait's bottom row, and the mouth index is 0, the calm expression of the first talk-window variant, replacing the old index 1.

The risky part is fit. At r = 21 the shoulder bar is about 65 pixels wide and centred in the square. I still need to check that `kPortraitHeight` is large enough for the bar and the shoulder discs to stay inside the square. Otherwise they spill into the label fade. The head's top also needs checking against the top edge for the same reason. With a non-integer unit the casts truncate, which can shift the bar by a pixel. That is acceptable but worth noting. Callers of `Portrait` and `Face` keep their signatures, so nothing else should need to change, though anything that depended on the old portrait look probably wants another look.

A test should pin two things. First, `Face` output for each variant is pixel-identical to what it produced before. Second, a `Portrait` has the shoulder colour on its bottom rows inside the left square, has head pixels above that, and still shows the horizontal fade to the right of the square.